Starting playback right after handing a song to the feeder is unreliable. The engine can start playing before the feeder's state for that song has arrived, so a note at beat 0 is already behind the playhead and never heard. Today the playback test gets around this by polling the meters until the track shows up and only then pressing play, and any real caller would need the same workaround. I want a play request sent straight after opening a song to wait for that song. Its clock should start exactly when its sound starts, so beat 0 is heard and the position matches the audio.

At present the test sends `feeder::message::Song` with only the record. It then renders 1024-frame chunks and sleeps 5 ms each time, for up to 400 rounds, until `track_peak_count` becomes nonzero, and only after that sends `Play{{0, 1}}`. Finally it checks that some sample reaches 0.01 and that the track peak is positive. Nothing in the messages ties a play to a song. The engine simply plays whatever state it holds, and the feeder delivers that state asynchronously, so the caller has to guess when it is safe.

The fix I'm going for is to number the song. `Song` carries a number, and `Play` names the song it is meant for. The feeder marks an installed state with that number only once the song is complete. The feeder test pins this down. A state still waiting on a recording reports song 0. A decoded recording, or one that fails to decode, completes it. An edit keeps the number, reopening gets a new number, and a fresh output's engine holds no song. The engine then probably holds the play until its state carries the requested number, and starts the clock only then. I prefer this to keeping the polling loop in callers. Polling meters is indirect, racy and slow, and the studio would have to repeat it. The engine is the one place that knows when the state has landed.

The test should stop polling and instead send Play immediately after the Song. It renders smaller 256-frame chunks and records the frame of the first nonzero sample. It asserts that a sound appears, renders a bit more, and still expects `playing` and a positive track peak. The important new check ties the clock to the sound. The snapshot's `position` should equal the frames elapsed since the first sound, multiplied by beats per frame from the tempo map at 48000 Hz, within 32 frames. That catches a clock that runs while the play is held, as well as a note that is skipped.

Along with this, the studio's open path probably needs to assign and pass song numbers. Every other sender of `Song` and `Play` must be updated too, and that still needs a look.